When a stage's menu puts the back-row floor items out, the saucepan sits where the cook needs to walk up past the cook's table, so that way is shut off. The back row should leave that way open, with items standing to its left and right, as the front row already does for the serving cell. Everything must still stay left of x 486, where order cards hang.

In kFloorPlaces the back row, at b 7, runs maple syrup at 0, stove at 2, berries at 4, saucepan at 6 and microwave at 9. AddOnFloor marks Obstacles for rows b and b+1 and, probably, for columns a and a+1 as well. If so, the back row covers columns 0 through 7 without a gap, leaves 8 free, and covers 9 and 10. The front row, at b 11, already leaves columns 6 and 7 open between tomato at 4 and chocolate at 8. The saucepan is what closes the back-row lane in line with that opening, so the walk up past the cook's table is blocked. I move the saucepan to 8 and the microwave to 10. Columns 6 and 7 are then clear in both rows and form one straight lane. Moving the items further right instead would push them toward the x 486 limit, and dropping an item would break the menus that need it.

The microwave now reaches one column further right, so I need to check that its footprint at its 0.6 scale still ends left of x 486. I also need to check that nothing else on the floor, or any fixed cook route, already uses columns 8 through 11 in rows 7 and 8. I rewrite the comment above FloorPlace to describe the new layout. A test should build a stage that places every item and assert that columns 6 and 7 in rows 7 through 12 are not obstacles. It should also assert that no placed item overlaps another.